Today the keyboard can only mark and export a span (I, O, E), and only when no child widget holds the focus first. Nothing lets the user move through a recording or a drive with the keyboard, and the map's route is only something to look at. The arrow keys should jump backward and forward a few seconds, further with Shift, whether playback is playing or paused, even while a button has the focus. Clicking a point on the route should seek to the moment the car was there. Text fields and the map page should keep their own keys.

Right now keyPressEvent on the main window handles I, O and E, but only when nothing focused takes the key first. The eventFilter on the children intercepts only Space and Escape and lets every other key through to the focused widget. A focused button or list therefore gets the arrows, uses them to move the focus, and they never reach the window. I want arrow jumps of 5 s, and 60 s with Shift, so they have to be caught on press in the filter, before the child acts on them. That also moves I/O/E into the filter, which is fine and more consistent.

Catching every key in the filter would break typing. So I need a predicate, keepsKeys, that walks up from a widget through its parents. It returns true for QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and QWebEngineView, since the map page uses the arrows to pan and text fields need their letters. I check both the watched widget and QApplication::focusWidget(). Only KeyPress is intercepted. Releases and anything outside playback pass through, because the map page needs both press and release. I'll put the key logic in one playbackKey that returns whether it consumed the key, and keyPressEvent falls back to QMainWindow when it returns false. Control and Alt disqualify a key. Keypad and Shift are allowed, Shift only changing the jump length. Shift or an auto-repeat on I/O/E still swallows the key but does nothing, which matches the old refusal of repeats. For arrows, the target is clamped between 0 and duration minus 0.1, so a jump past the end lands on the last picture rather than ending the recording. The jump is skipped while engineBusy or before a duration is known, but the key is still consumed. requestSeek does not change the paused state.

For the route click, the map widget emits routeClicked with latitude and longitude. I connect it to seekToRoutePlace and use routeTimeNear from a new routeseek header. That function picks the passage nearest the current video time when the route crosses itself. It needs a DriveTrack. For an opened drive I have one. For a single recording, exportSpan already builds a one-clip drive through groupDrives(factsOfArguments(...)), and then a DriveTrack from it, on every export. Doing that probe on every map click is wasteful. So I'll add playingDrive() and playingTrack(), which build the lone recording's drive and track lazily. They cache them in unique_ptrs keyed by currentPlayback, so a new playback throws them out. The track is built only when asked for. exportSpan then uses the same helpers. I lose the specific "export_failed" error text in favour of "export_nothing" when facts can't be read, which I accept.

Naming collides. The members `drive` and `driveTrack` become `openedDrive` and `openedTrack`, the drive opened from a playlist header, and the cached pointers take the old names. The public accessor playingDrive() const must become currentDrive() in the header. Any callers of the old accessor elsewhere still need a look so they use the new name.

Edge cases: a click while engineBusy or with nothing opened does nothing. If routeTimeNear finds no time, nothing seeks. drive.clips.last() in the end-of-playback handler now reads openedDrive.

Tests should cover a few things. Arrows with a button focused must jump and leave the focus where it was. Shift+Right must go further. Paused playback must stay paused. A real mouse click on a route point in the web page must seek near that fix's time without starting playback.